POV-Ray rendering from the scene window is hard to follow and sometimes misread. After launching a render, the user gets no sign of progress or result: the thumbnail only appears after selecting the line again. A failed render gives no reason. Paths with "=" or ";" break POV-Ray's option parsing, and paths containing a quote or a control character are passed on anyway. "All lines" does not say when several lines share a macro and so produce one file. It repeats the same failure for every line. Its messages number lines from 0 while the counter counts from 1. Folder advice ignores letter case.

Today a render is launched and left alone. PovPathOption quotes a path only when it holds a blank, so a scene folder containing "=" or ";" reaches POV-Ray's own option parser unquoted and gets split. A path holding a double quote or a tab cannot be quoted at all. Once the process starts, the window no longer watches it. The existing test has to poll for the log file and "Render Statistics", then select another line and come back before ImageBaseName points at the new picture. Nothing reports the end of a render, and a failed parse leaves only the log on disk.

I want the window to follow the run it starts. While the process lives, the status reads "Rendu POV-Ray en cours: " followed by the scene, and the window can say whether a render is running. When it ends, one of two things happens. If a picture newer than the launch sits beside the scene, the status says "Succès: Image créée: " with that picture, and the thumbnail shows it at once. Otherwise the status starts with "Echec: Rendu POV-Ray: povray: ", then the scene and the first line of POV-Ray's messages that reports an error. For that I scan for "Error:", "error:", "Fatal error" or "Render failed", and turn the line into the window's code page. I check the picture's modification time against the launch, so an old picture with the same name is not taken as success. Probing several extensions, not only png, covers other output formats.

For the command line, I always quote and refuse what quoting cannot carry. That is better than guessing which characters POV-Ray treats as separators. Any path with a '"', a byte below 0x20 or 0x7F is refused before launch, with a status naming the scene. When no program is found, the usual "Ce fichier est introuvable" warning appears and nothing runs. Line fields get the same guard: a control character in a package name or macro read from a file must never reach a scene. It stops with "Ligne N: caractère de contrôle refusé dans la ligne".

Line numbers in messages are off by one. DecodeCurrentLine passes SelectedIndex(), which counts from 0, while LabIndex shows "1 / 2" for the first line. I add one so the message names the line the user sees. Generating all lines needs two more fixes. The first is the count: seven scene lines where two call the same macro give six files. The status should say so, instead of reporting a file count that looks short. The second is the stop: a missing introduction scene or a folder that cannot be written is a cause that applies to every line. So GeneratePovFile records why it failed, and the loop stops after one message, with " - Nombre de fichiers POV générés: 0" appended.

The folder advice compared paths regardless of case. On a case-sensitive file system "inc" and "INC" are two folders, so the advice must show for one and stay quiet only for an exact match. The codec tests elsewhere also change, since a macro in field 30 now reads as an incorrect line. That is probably related and still needs a look where lines are counted.

The tests should pin down several things. A real render into a folder named "Rendus = 1;x/" must be followed to its thumbnail without reselecting, and the command must carry the quoted +I path. An undeclared macro must fail with a status that names the scene, contains "Error" and the macro, and leaves no picture. A missing program must give exactly one warning. Folders with a quote or a tab must be refused, as must hostile line fields. A file of known make-up must produce exactly six named files. A gone folder and a missing introduction must each be reported once. Numbering must start at 1, and folder advice must respect case.